The generated Python type stubs give the `as_dict()` methods on HeisenbergOp and HirModule a loose or unhelpful return type. Type checkers and IDE users should see them return `dict[str, typing.Any]`, so that code consuming these JSON-friendly dictionaries type-checks cleanly.

Right now `as_dict` is bound in two places in `bind_hir`. On `PyHeisenbergOp` it goes through `op_as_dict`. On `HirModule` it is a lambda that builds an `nb::dict`, puts the op list under "ops" and returns it. Neither binding has an explicit signature, so the stub generator infers the return type from the C++ return type. For a raw nanobind dict that comes out as a bare `dict`, with no key or value types. Since these dictionaries are heterogeneous JSON-like structures, the honest annotation is `dict[str, typing.Any]`.

I'll attach an `nb::sig("def as_dict(self) -> dict[str, typing.Any]")` to both bindings, ahead of the docstring, and leave the implementations alone. I prefer this to changing the C++ return types to a typed nanobind dict, because it touches only the signature and none of the dictionary-building code. The signature text has to parse as valid Python and use `typing.Any` fully qualified, since the stub's imports may not include `Any`. A test should regenerate the stubs, or read `__doc__` or `__nb_signature__`, and confirm that both methods report `-> dict[str, typing.Any]` while still returning the same dictionaries as before.